The lookup answer tests pin the MARC reader down only through whole fixture files. Most of the mapping from MARC fields to a title has no direct test: which relator terms make an author or an editor, which imprint wins, how years, page counts, series, keywords, links, ISBNs, language and theses are read. Open Library's free-form dates, page counts and names are also untested, and so is a record wrapped in a collection. I want small, readable cases for each rule, so that a change to the reader shows exactly which rule it broke. Overlapping tests should be folded together.

Today the test file has a golden test that runs every fixture answer through every reader and compares the verdict, the reason and the editions as RIS against an approved file. Next to it sits a hand-written table, TellsNotFoundFromFailures, which checks the kind, the reason and the empty edition list for a few fixture and reader pairs. That table probably repeats what the golden file already records, because the golden output carries the verdict and the reason for the same answers. I will drop the table and reword the golden test's comment to say that it covers found, not found and failed.

The real gap is the MARC mapping. Writing one fixture file per rule would scatter the cases across many files. Instead I will add a helper, MarcAnswer, that builds a one-record SRU answer from compact lines of the form "TAG_I $aValue$bValue", where I is the second indicator. A tag starting with "00" becomes a controlfield. The test then renders each resulting Reference as a single pipe-joined line: type, authors, editors, place, publisher, year, pages, series, language, keywords, URL, ISBN and genre. The fields are kept in cp1252, so I pass the line through Cp1252ToUtf8 before comparing. When a case fails, that one line shows every member at once.

The cases are chosen to hit the edges. Relator terms: $4 codes, German and English $e terms and abbreviations all count, illustrators are left out, and a name with no role counts as an author. Imprint: a 264 with second indicator 1 is preferred over the copyright (4) and manufacture (3) forms. Brackets and "[u.a.]" come off the place and the year. A 264 with indicator 2 serves when there is no 1, and "c2017" reads as 2017. Year: an imprint year wins over the 008 date, "ohne Jahr" falls back to the 008 date, and in "ca. 12345 und 1888" the five-digit number is passed over for 1888. Pages: "XII, 344 Seiten" keeps its roman part, while "12 Sp." and "1 Band" give none. Series: 490 wins over 830, and its ";$v12" is cut off. Other rules: keywords are not split and not repeated; the 856 link chosen is the table of contents, with its whitespace trimmed; a 020 carrying only a price is skipped and "(kart.)" is cut; language comes from 041 or from 008. A 502 thesis sets the type, the genre and the university as publisher, and it overrides a 264 publisher. A record with no 245 fails with "Antwort ohne lesbaren MARC-21-Datensatz". If the reader disagrees with any of these, it needs a fix alongside the tests, and I still have to check each rule against the reader.

Open Library gets a smaller table in the same style. A plain year and an ISO date both give 2005, and an out-of-range year like 12345 gives nothing. A page count of 1 is kept, but 1000000, or a count sent as a string, gives none. Author names pass through unchanged. A top-level array fails with "Antwort ist kein JSON-Objekt".

The escaped-record test becomes a loop over two forms of the same record: escaped text, and the record wrapped in a MARC collection. Both must give Found and the title "Die Bibliothek als Ort". I also make the byte strings const and rebuild the answer per case from a copy of the fixture.

Finally, where several EXPECT_EQs check one record, I compare tuples instead, so a failure prints all the values together. The client and workbook tests are being tightened the same way.